In "Stimme" (voice) mode, shifting low notes down has audible holes. A steady note between roughly 86 and 100 Hz shifted an octave or ten semitones down comes out with stretches of silence between grains. The gaps run to over a hundred samples in every output period. Low male voices shifted an octave down also lose pitch clarity. Low notes shifted down should come out continuous, with no silent stretches between grains, and the reported latency should stay the same. This matters for deep singers and for octave-down harmonies.

At present a "Stimme" grain must have all its input before it is placed, one half grain before its centre plays. The period grid point nearest the latency can sit up to half a period later, so the half grain is capped at kVoiceLatency * 2 / 5. Periods above 480 samples (below 100 Hz) therefore get grains shorter than two periods. When the shift goes down the grains spread apart and no longer meet, and the output drops to silence between them.

I don't want to lengthen the delay, because the latency is what the mode reports. I also don't want to keep shrinking grains, because that is exactly the gap. Instead a grain keeps its full reach of one period either way, up to a longest half grain of 560 samples. It is placed in part, and the tail whose input hasn't arrived yet is added as that input comes in, checked every 64 samples, well before that part plays. That needs pending-grain state per voice in the shifter.

The tests should pin down the audible result. I'll shift sawtooth notes at 86, 90 and 95 Hz down twelve semitones, plus 90 Hz down ten, through shiftInCycles in Mode::voice. After the first half second, I'll require that no run of near-silent samples (magnitude below 1e-3) reaches 96. Short grains left gaps of over a hundred samples, so this bound separates the two cases. I'll also add cases to the octave-down on-target test: a gliding synthetic vowel from 60 to 100 Hz, and the "de+m3" spoken set. Their clarity thresholds go somewhat below those of the existing voice cases, since these voices are lower. The test needs std::max, so I'll include <algorithm>.